The event picture is built from a copy of the finished map picture. Now that the map picture is drawn only where it is viewed, building events means drawing the whole map first, and the two pictures have to be kept in step on every grid toggle or block change. The event view should make its own map from the map's cells and block images, report its size without drawing anything, and show the plain empty-square colour for any cell whose block lies past the tileset's slots or has no image. It should still lay icons over the map in drawing order.

Today `EventPicture::update` takes a `QImage` of the map and keeps it. `picture()` then copies those pixels into a buffer of its own before drawing icons, whenever there are icons to draw and the image is still shared. On the `MapPictures` side this needs `settleEventPicture()` before each grid change, block image change and map redraw, plus an `eventsWaiting_` flag. The map picture also now draws waiting cells lazily, through `mapPicture()` and `mapPictureArea()`. Handing a whole image to the event picture forces a full draw and a copy, which is exactly what the lazy drawing exists to avoid.

So I'll give the event picture a shared, read-only `MapLook` instead: width, height, cells, the block images per slot, and the grid setting. `update` records the look, works out `size_` from width and height times `kBlockPixels`, and lists the icons to draw. The actual drawing waits until `picture()` is first asked for. There it runs `drawBlockSquare` for every cell into its own buffer and then drops the look. I considered keeping the shared image and settling before every edit, but that means a copy on each change and bookkeeping spread through `MapPictures`. A snapshot of cells and blocks is cheap, and it cuts the coupling.

There are edge cases in the slot lookup. A cell of 0 gives slot −1. A cell can also point past `BlockImageCache::kSlotCount`, or at a slot whose image is null. All three must draw the plain square rather than index out of range. An empty or missing look gives an empty size and draws nothing. `release()` has to reset the look and the size as well as the picture. Elsewhere, the `MapPictures` settle calls go away, and `clear()` releases the event picture. The fuzzer should compare the map picture with one drawn from the cells.

The test should build a 3 × 1 look with cells 1, 1 and 200, where only block 0 is filled. It should check that `size()` is 192 × 64 before any drawing, and that the picture has the same size. It should keep the icon-blend checks, and check that a pixel in the third cell, such as (150, 10), is `kEmptySquareColour`.